When the program starts with nothing stored, the serial line keeps whatever speed an earlier program left on the device, and some other fields are kept from the device too. On top of that, when the device refuses a setting, at start-up or from the settings dialog, nobody is told: the read-back quietly shows a different state. I want start-up to always begin from fixed defaults: 115200, 8 data bits, no parity, 1 stop bit, no handshake. Every refused setting should be reported. The command-line tool should fail on a refusal. The window should show it and carry on.

Today probePortDefaults reads the device's current Dcb and edits it in place. It forces 8 data bits, no parity and one stop bit, masks the flags with 0xFFFF8083 and sets 0x83, and sets XON/XOFF to 0x11/0x13. Everything else survives, the baud rate above all, which is simply whatever was on the line before. configurePort masks the flags again, calls setState and ignores its answer. It then reads the state back twice, once into a scratch block that is never used. applyDcb and applyOptionsToPort return only a bool, and the header even says a refused block is not reported. So a user who picks a speed the driver rejects sees no error. Their chosen value is just replaced by the kept one.

The root cause is that the options carry a raw Windows-style Dcb with bit masks, and the device's own state is the starting point. I want the options to hold a plain LineSettings, whose default-constructed value is the defaults: kDefaultLineSpeed, 8N1, no flow control, DC1/DC3, DTR and RTS raised, parity checking on. probePortDefaults should still call getState, because a device that cannot report its state is useless later, and resetting pending_ in that case stays. What it writes into line, though, should be LineSettings{} and not the read value.

Applying settings has to return something richer than a bool. That is LineApplyResult, a list of refused fields each with a message. configurePort should fold the missing-port, getProperties and setupQueues failures into one Device entry, then delegate to applyLineSettings. That removes the duplicated apply-and-read-back logic. I considered keeping the bool and adding a separate "last refusal" query. But the dialog, start-up and the CLI all need the details right where they make the call, so returning the result is simpler. For start-up, the setup remembers the refusal in startupRefusal_ so the window can display it afterwards. setRefusedSettingsFail selects whether a refusal aborts start-up. The CLI wants that, because the user asked for these settings for this run. The window only shows the refusal and goes on with what the device took.

Storage stays compatible. The "DCB" value is still a binary block of kDcbSize bytes. loadOptions should decode it and convert it with LineSettingsFromDcb, falling back to the current line and collecting problems. Then it applies the stored handshakeType to the line, since the handshake no longer lives only in Dcb flag bits. The stored-value sequence, where each value is read only when the previous one was present, stays as it is. saveOptions presumably has to convert back to a Dcb; I need to check that. The serial settings dialog's comments and OK handling need updating too. On OK it should put each refused setting in a message box and not show it as applied.

The edge cases are several. Without a port, applyLineSettings and applyOptionsToPort must still return a result naming the Device, not crash. A device that takes some settings and refuses others should report only the refused fields, while line holds the device's value for those. A stored DCB with odd values should not break loading.

The tests should pin these down. First, a device preset to 4800, even parity, two stop bits, RTS/CTS, an odd XON character and DTR low should still come out of a first start exactly equal to LineSettings{}, with speed 115200. Second, the last state sent to the device equals o.line. Third, with stored values the speed is 9600 when the DCB loaded and kDefaultLineSpeed otherwise, and the RTS/CTS handshake follows handshakeType 1. I also want tests for a refusing port: start-up failing when refused settings are set to fail, and succeeding with startupRefusal() filled otherwise.